The serial scale driver depends directly on two UI windows: the re-weigh dialog and the numeric keypad. Because of this, the scale layer cannot be built or tested without the UI, and the dependency points the wrong way. The application's start-up code already wires other lower-layer services upward in the same manner. The scale driver should reach its windows only through something the upper layer registers at start-up. Weighing an article, re-weighing a ticket line and typing a weight on the keypad must keep working for the operator exactly as they do today.

At present clsComm includes controls/frmCalc.h and frmRecalcularPeso.h. PesarArticulo and RecalcularPeso each build a frmRecalcularPeso on the stack from *this. They set the article, price or line and the last weight, run it through MostrarConPesoEnVivo, and then read dlg.blnOk to decide whether to take Peso() and Importe(). MostrarConPesoEnVivo takes a frmRecalcularPeso& and routes every continuous weight into it through m_destinoDialogo. A small guard calls OlvidaDialogo on the way out, and the function returns nothing. PidePesoTeclado calls frmCalc::Pedir directly. The header forward-declares frmRecalcularPeso and makes it a friend. All of this ties the scale code to concrete widgets.

The start-up code already does something similar: RegistraServiciosSuperiores calls setSocketWindowFactory for the request server's window. I'll follow that pattern. A scale-side ScaleWindowsPort.h declares an abstract ReweighWindowPort with the calls clsComm needs: setArticulo, setPrecio, setPeso, setModoRecalcularPeso, RefrescaDatos, MostrarModal, Peso and Importe. It also declares a makeReweighWindow(clsComm&) factory and an askNumber keypad hook. Main.cpp registers frmRecalcularPeso and frmCalc::Pedir there. A full abstract UI service object would be heavier than these two needs justify. Keeping the existing function-registration style keeps the layers consistent.

The interface should not expose blnOk. Instead, MostrarModal returns whether the dialog was accepted, and MostrarConPesoEnVivo passes that through as a bool. The callers then test the return value rather than poking a field. The guard still clears the live-weight destination whatever MostrarModal returns, so routing goes back to the main window after the dialog closes. The friend declaration moves to ReweighWindowPort. Friendship is not inherited, so I need to check that the implementing frmRecalcularPeso still reaches what it used through the friend relation, probably via protected helpers on the port. PidePesoTeclado moves to the public section, probably because something outside the class now calls it. That is worth a look before relying on it.

Edge cases come from registration order. If nothing is registered, makeReweighWindow probably returns null. PesarArticulo then returns from the OnError lambda with peso still empty, and RecalcularPeso returns early as it already does when RefrescaDatos fails. Neither dereferences a null pointer. The keypad hook needs the same thought: askNumber with no registered keypad should probably report cancellation so PidePesoTeclado yields nothing. The dialog is now heap-owned by a unique_ptr that lives until the end of the block that creates it. The lambda captured in m_destinoDialogo references *dlg and is cleared before the pointer dies, so lifetime matches the old stack object.

Tests can now drive clsComm with a fake ReweighWindowPort and a fake keypad, with no widgets. They should check that an accepted fake makes PesarArticulo return the fake's Peso and a cancelled one returns nothing. In RecalcularPeso, a failing RefrescaDatos must stop before showing anything, and a missing factory must leave everything untouched. While the fake is modal, continuous weights must reach its setPeso and stop reaching it afterwards. PidePesoTeclado must return nothing when the fake keypad cancels.